Looking up a few records in a large Access table is slow. The reader child process reads and sends back every row of the table, and only then does the program pick out the handful it wants, so a search by one column waits for the whole table. The reader should be able to select rows by one column's value, either "contains" or "equals". It should pass each matching row on as soon as it finds it, and it must never drop a row the program would keep. Separately, anything libmdb prints can land in the row stream and corrupt it. That has to stop.

Today the reader takes exactly FILE and TABLE. It binds every column with mdb_bind_column, fetches each row, recovers the NULL mask from the row on the page, and writes every value through the fully buffered Output. The program then filters on its side. For a lookup by one column, most of that work is wasted: libmdb converts every column of every row, and nothing reaches the program until the 64 KiB buffer fills or the final flush in end(). Output also writes to stdout, which is the same descriptor libmdb's own printing uses. Any warning it emits would be mixed into the binary layout.

The selection goes in as three optional arguments: MATCH COLUMN VALUE, where MATCH is "contains" or "equals". I accept argc of 3 or 6 and reject an unknown match word with kUsage. The column name is compared with g_ascii_strcasecmp, and the first column that matches is the key. If the table lacks that column, I still write the header and end with zero rows. The protocol says such a COLUMN selects no row, which is better than an error.

The test must be a superset of the program's own Qt case-insensitive test, because the program keeps its filter. I case-fold both texts with g_utf8_casefold and compare them: equality for equals, substring for contains. Full folding can keep a few rows that Qt's simple folding would refuse, and that is acceptable. For equals with a numeric VALUE, I also pass a row whose key parses as a number that rounds (llround) to the same whole number. When the key text is not valid UTF-8, or is a column kind other than text, memo, date or byte/int/longint, I pass the row unconditionally. Its bound text could differ from how the program renders it, so I let the program decide. A NULL key binds as the empty text, which matches the protocol's "a NULL reads as the empty text".

For speed I bind only the key column while scanning and unbind the rest by passing null buffers. libmdb then converts one value per row. When a row passes, I rebind all columns, re-read the same row with mdb_read_row at cur_row - 1, and bind back to the key only. If that re-read fails, I skip the row instead of emitting stale buffers. The NULL-mask logic after this still relies on cur_row - 1 being the current row, and the re-read leaves cur_row unchanged, so that probably still holds, though it is worth checking. After each written row I flush, so a waiting program gets it at once. That needs a flush() on Output that records failure in ok_ like put does.

For the stray printing, KeepOutputApart runs first in main. It duplicates descriptor 1 to one at or above 3 with close-on-exec, opens a stream on the copy, and points descriptor 1 at stderr. Output writes to that private stream from then on. If any step fails, it falls back to stdout as before. It has to run before LimitResources and before libmdb is touched. The usage text and the header comments need updating to match.

Tests should pin down several cases. A contains lookup returns every row whose key holds the value regardless of case, including non-ASCII letters. Equals "5" matches a key of 5 in a numeric column. A missing column gives a header and a zero row count. An unknown match word exits with kUsage. A row that passes has all its columns, with correct NULLs, after the re-read. Rows arrive before end(). And libmdb output never appears in the byte stream.